The logger graph and the chart each keep their own zoom machinery: separate plot rectangle, per-level position tables, zoom outcome enum and maximum depth. I want a single shared zoom engine so both views behave alike and fixes land in one place. The logger fuzz harness must keep compiling and checking the same invariants.

The logger graph state currently carries its own level tables, reached through posX/posY on the state. It reports drag results as LoggerZoom and caps depth with kLoggerMaxZoom, while the chart keeps parallel tables of its own. Once both move onto a shared zoom engine, the tables live under a levels member and the plot rectangle becomes ZoomPlot. The outcome enum becomes ZoomOutcome and the depth cap becomes kMaxZoomDepth. Every caller has to follow, and this fuzz harness is one of them. Its invariant check bounds zoomLevel by the old constant, so it has to use kMaxZoomDepth.

I keep the checked bounds themselves unchanged: zoomLevel must stay between 0 and the maximum, and readout and cursorTime must stay bounded. While I'm here, FillStore sets loaded to 1. I'll write true, to match the unit-test helper that fills the store the same way, on the assumption that loaded is a bool. The fuzz target needs no new test. Its check against kMaxZoomDepth already pins the depth limit, and the zoom-table tests compare kept tables against rebuilt ones through levels.